Scrolling through or recomputing many records in a dataset costs more time than it should. Every record we move to gets a fresh buffer of values, and every record checks each field for lookups even when the dataset has none. Moving through records should be cheaper, with the same values loaded and calculated as today.

Today `loadCurrent` replaces `m_buffer.values` with a new `QVector<QVariant>(fieldCount())` for every record. Then `fetchRow` fills the data fields and `computeCalculatedFields` fills the rest. So the allocation buys nothing when the buffer is already ours and already the right size. I'll keep the vector when it is detached and its size equals `fieldCount()`, and replace it otherwise. The detached check matters: if the buffer still shares its data with a copy such as `m_oldRecord` or a caller's record, writing into it in place would detach anyway, or worse, so sharing must still lead to a fresh vector. A test should show that a copy of the record taken before moving keeps its old values after the move. A field-count change after reopening also has to produce a correctly sized buffer.

`computeLookups` walks all `m_fields` for every record just to skip non-lookup fields. I'll add an `m_hasLookups` flag, computed in `fieldsChanged` with `std::any_of`, and return early when it is false. This relies on `fieldsChanged` running whenever the field list changes, which I still need to confirm at each call site.